When a long paragraph streams into the Markdown view, its growing end is laid out again in full at every frame, so the cost grows with the paragraph's length. Where the paragraph is already cut into stretches, a stretch can begin with text such as "1. ". That shows as a list while the line is still streaming. The view should lay out only the last lines of a growing paragraph. Every frame should look exactly like the same text rendered once: same height, same plain text, no extra line breaks. No stretch should start with prose that reads as a different block.

Today the block cutter breaks a long line of prose after a space, outside inline spans, once the run passes `m_lineCut` characters. Past `m_lineCutForced` it breaks even when spans are not balanced. It never checks what the next stretch starts with. A line like "Counting 1. 1. 1. …" can therefore be cut so that the following stretch begins "1. ". Rendered alone, that stretch is an ordered list, and the wrong shape shows while streaming. I will also require that the slice from the cut to the line's end still classifies as `LineKind::plain` under `kindOf`. That closes the bug in the existing cutter without moving its thresholds.

The bigger need is cost. The growing end is a single block, so every frame re-lays out the whole paragraph. The layout already knows where the text wrapped. If I cut the source at a wrap, the finished lines become a stable block and the growing end holds only the last lines. The cut has to land where the layout broke the line, so it shows as a wrap that was already there rather than as a new break. Cutting at arbitrary character counts would change where lines wrap.

I'll add `MarkdownBlocks::cutInLine(markdown, piece, at)`, which splits one markdown piece in two and refuses when the split is not safe. It refuses code and table joins, positions not just after a space, and positions just before one. It refuses sources that span more than one line, though a trailing newline is allowed. It refuses lines that are not plain (list items, headings, quotes) and tails that would read as a new block, such as "3." or "- two". It also refuses cuts with an open inline span, which it detects by feeding the head through `InlineBalance`. On success, the head keeps the piece's join, and the tail uses `Join::text` with a single-space joint. The renders concatenate to the source and the costs sum to the original.

The view side maps a layout wrap back to a source position. I'll do that by counting visible spaces in `afterSpaces`, skipping link targets and picture text, and then check the guess against what actually renders. `nextLineTop` lets me confirm that the cut-off lines end where the next line would start. I'm adding a few pieces of state. `m_uncut` remembers a growing end that could not be cut, so it is not retried every frame. `m_cutFinished` tells `onFrame` that the lines above the cut paint as before, so repaint starts below that block's height. Only then do I fall back to the `samePaintAbove` comparison.

Edge cases: a link's text can span a wrap, and I cannot cut inside it. So the growing end may have one extra line in that case. Escaped characters must not count as spaces, while spaces inside code spans still count. If the source contains newlines, the stretch is not one line of prose and must not be cut. A finished text goes through recut, so the cutting applies only while the text is growing.

Tests should pin three things down. First, no piece of "Counting " followed by many "1. " is anything but plain. Second, a data-driven table for `cutInLine`: it accepts a cut between words and after closed spans. It rejects cuts inside emphasis, link text, inline code, or a word, and before "3." or "- two". It rejects list items, headings, quotes, and text over two lines. For accepted cuts it checks the head and tail fields, that the renders join back to the source, and that the costs sum. Third, streaming a paragraph of plain words, and one full of links, code and pictures, in prefixes at width 600. Every frame must match a one-shot render in height and plain text. The last block must lay out at most 2 or 3 lines respectively. Cutting must happen at least once.